The JSBSim tests call the executor's original control law the "specified" law. That name is misleading now: the stabilised law is equally part of what the executor is meant to do, so "specified" no longer marks this law out. The law should be called the "classic" law in comments and test names across the JSBSim simulator and flight tests, so that readers and test filters use one clear term.

The header comment of this JSBSim simulator test file talks about "what the executor's specified control law does with this real aircraft". The comment above the last test starts with "The executor's specified law on the real aircraft", and the test itself is named SpecifiedLawDoesNotFlyTheRealAircraft. The JSBSim flight test file uses the same word in its header and in TheSpecifiedLawLosesTheRunwayHeadingAndRollsOver. I am renaming the law to "classic" throughout. The point is vocabulary: "specified" suggests that the stabilised law is unspecified or unofficial, while "classic" only says this is the older law and implies no ranking.

This is purely a rename. The test bodies, the measured numbers in the comments and the 60 s cut stay the same, and I am not touching any executor code. The renamed test names change how gtest filters select them, so any CI filter or script that matches "SpecifiedLaw" probably needs a look, and so does any remaining use of "specified law" in other tests or docs. No new test is needed. The existing tests keep pinning the same behaviour under the new names: the classic law loses the runway heading and does not fly the c172p.